The checks on screenshot and state-dump paths at startup do not match how outputs are actually written. Today only the path's own folder is tested for write access. A link whose target lives in a folder we cannot write, or an existing file we may not write, passes the check and fails later. A write that runs past the file-size limit ends the whole run instead of failing like a full disk. When a frame's output does fail, the error says nothing about the cause. Startup checks should reject what the writer would reject, size-limit overruns should be reported failures, and failure messages should give the cause when it can be found.

Right now ParseFrameOutput makes a relative PATH absolute against the start folder, then takes everything before the last slash (or "/" when the only slash is the first character) and calls access with W_OK on that folder. That is a guess at what the writer needs. The writer replaces a file through a temporary file, and for a link it writes into the target's folder. It also accepts descriptors and streams that have no such folder at all. The guess accepts paths that later fail and may refuse paths that would work. The platform layer is getting FileCheckOutput, which answers the writer's own question: a descriptor open for writing, a stream or file the user may write, and a writable folder for the temporary file (the link target's folder, for a link). It returns 0, or -1 with a reason such as "cannot write into FOLDER". I will have ParseFrameOutput return its result directly, so the reason reaches *why as before. I prefer this to extending the folder test here, because the parser and the writer would drift apart again.

At frame time, the screenshot and state-dump branches each log "cannot write the ... PATH" and set gOptions.outputFailed. I will fold both into one helper, OutputNotWritten. It runs the same check again after the write has failed. If the check now fails, for example because the folder stopped being writable after startup, the reason is added after a colon. If the check passes, the cause is something it cannot see, such as a full disk, so the reason is cleared and the message stays as it is today. outputFailed is still set either way.

The file-size limit needs its own handling. By default SIGXFSZ ends the process when a write passes the limit, so the failure report never runs. I will call IgnoreFileSizeSignal early in SysParseCommandLine, right after HoldStandardDescriptors and before anything is written. An oversized write then fails with an error, the output is left as it was, and the run reports it like a full disk.

Tests need to cover several cases. A link pointing into a folder that cannot be written should be refused at parse time. A folder made unwritable after startup should be named in the frame-time message. A run under a small file-size limit should keep going and report the failed output. Permission cases probably have to run as a non-root user, since root passes access checks. That is presumably why the test harness is learning to run the binary as another user.